A data set opened while it is still being loaded (its properties still being set in sequence, the way a form restores a component) should not become active at that moment. The request should be remembered and carried out once loading finishes. Concretely: after `BeginLoading`, calling `Open` leaves `Active()` false, and calling `Loaded` then makes it true. This ordering needs a regression test so it cannot silently break. Separately, several test files and the memory data set source have drifted from the project's formatter layout, and should be made consistent.

The navigation tests cover moving, scroll events, refusing events and the record ring, but nothing checks what happens when `Open` is called in the middle of loading. That case matters. While a data set is being streamed in, its columns and other settings may not all be in place yet, so activating early could open it half-configured. The intended behaviour is that `Open` during loading only records the wish, and `Loaded` acts on it. I still need to check how `MemDataSet` and the base class handle the loading state today, and whether `BeginLoading` and `Loaded` behave this way throughout.

I want the smallest test that fixes this ordering. It does not need the `NavigationTest` fixture or its ten rows, so a plain `TEST` in a `DataSetLoading` suite fits better. It builds its own `MemDataSet` with one integer column "N", then calls `BeginLoading` and `Open`, expects `Active()` to be false, calls `Loaded`, and expects `Active()` to be true. Asserting both before and after is the point: a test that only checked the end state would also pass if `Open` took effect at once. I close the existing anonymous namespace after the fixture tests and open a fresh one for this test, which keeps it visibly apart from the fixture-based ones. Other edge cases could come later, such as a `Close` requested during loading, or `Loaded` with no pending open. For now I pin only the case that is asked for.

While in these files I also run the formatter over the test sources and the `MemDataSet` source. The changes are purely layout: re-wrapped initializer tables and `EXPECT_EQ` vectors, realigned trailing comments, long lambdas split onto multiple lines, and stacked case labels in `SlotSize` and `RowToBuffer`, each with its own line. The tokens stay the same, so behaviour should not change. Doing it now means later real edits will not be buried under whitespace noise.

To verify, I rely on the existing suites still passing after the reformat. The new test should fail if an open requested during loading ever starts taking effect before `Loaded`.